When warnings are turned on and a GIF has a frame whose LZW minimum code size the reader refuses (for example 12), opening the file reports the problem twice. The library raises its own warning box for that frame, and the open then reports the same refusal in its own words. The user should get one message about a refused code size, in the open's wording, whatever the warnings setting. The file should still open, and the other warnings should keep working as they do now.

In ReadForOpen, when warnings_ is set, I install a warning callback on the aside read that forwards every library message to GifWarning. That raises a question box on the window's thread. Separately, the open itself reports a refused LZW code size to the user, and it does so with the warnings setting on or off, probably through the same path the existing ImageDataNoDecoderReads test pins down. With warnings on, the library's RefusedCodeSize warning for that frame also reaches GifWarning, so the user sees the refusal twice.

I want to keep the open's message and drop the library's duplicate. The open's message is already the one users get with warnings off, so keeping it gives the same wording on every path. I'll filter in the callback by comparing the message to gif::texts::RefusedCodeSize and skip GifWarning on a match. Every other warning still goes through, so questions like the transparent-index one are unaffected. Stopping the open's own report instead would make the output depend on the setting, which is what I'm trying to avoid. I'm assuming the library sends that text verbatim. If it ever adds frame details to it, the equality test would miss, so that's worth a check.

The test turns warnings on and builds a GIF with a valid first frame and a second frame whose code size is 12. It queues two Ignore answers, so if the library's box still came up, the open would keep going and the extra message would show up in the count instead of blocking. It checks that the open succeeds, that the "frame 2 has an LZW minimum code size of 12" text appears exactly once, and that exactly one message is shown in total. I'm also moving the PeerFilesShowingTest alias above this new test so both tests can use it.